The login dialog's model lives in the launch layer, and the Ui port can only forward-declare it along with the mod and instance dialog models, which sit in their own rule folders. The launch code also reaches up into the Ui port to declare LoginDialog. The dialog models and the flow that starts the game belong in the application layer beside the Ui port, so that launch stays free of UI concerns. Callers and tests should follow the new home.

Right now LoginForm and LoginField sit in oxlip::launch, and the form's header includes base/ui.h only so it can declare the free function LoginDialog. The Ui port goes the other way: it forward-declares launch::LoginForm, mods::ModDialogModel and instances::InstanceDialogModel, with a comment saying the models live in the folders that own their rules. So launch depends on the UI port and the port depends on launch. I am moving the form into oxlip::app. Its constructor and texts() still take and return launch::Credentials, because credentials remain a launch concept. LoginDialog gets its own header in app. The Ui port then includes the app model headers directly instead of forward-declaring them, and RunLoginDialog, RunModDialog and RunInstanceDialog take app:: types. I could have kept the forward declarations and only changed their namespaces, but once the models sit in the same layer as the port, a plain include is simpler.

The start-minecraft code probably moves into app as well, since it drives dialogs. Its test therefore includes app/start_minecraft.h and app/login_form.h, and its on_login hooks take app::LoginForm&. I am adding launch/game_watch.h to that test's includes too; it probably was reached transitively before and should be included directly. The GUI LoginWindow, the login-dialog test and the scripted UI all have to switch namespaces. No behaviour changes. The existing tests should keep passing as they are: the failed login still reshows the answer and offers the same credentials, and a password typed in the dialog serves only that one start without replacing the stored LoginCrypt.